When the command-line tool starts with no marovine.ini in the program folder, it behaves as if the settings were empty. A plain HTML page given as a URL is then not treated as a site to search, even though the settings screen shows that as the default. The first start should write the displayed defaults to marovine.ini, so a first crawl behaves as the settings describe. An existing ini must be left untouched.

Today the CLI's main takes the program folder lock. It exits with status 2 if the folder is in use, and otherwise goes on to parse the remaining arguments. Nothing makes sure marovine.ini exists first, so on a fresh folder the crawl runs with whatever an empty settings file implies. An htm/html URL probably does not match any InsertToLink extension and is reported as "was not registered" instead of being searched. The defaults the user sees in settings exist only in the GUI's idea of them, not on disk.

The fix is to write first-start settings right after the lock reports kHeld, before any subcommand or crawl runs. It writes to the ini joined from the program folder and passes platform::DefaultStorageFolder() so the storage path default is filled in too. I put this in a shared document-level helper and do not hard-code it in the CLI, so the GUI can probably use the same defaults. The write only happens while we hold the lock, so a second instance never races on it. The helper must do nothing when the file already exists, and even a minimal user ini has to survive byte for byte.

The test runs a crawl on a fresh box against a page linking one jpg. It checks there is no "was not registered" message. It checks the ini holds the UrlInsert InsertToLink line, KensakuLevel=2, and a path ending in Desktop/marovine_folder/Marugoto/, and that the saved list has one link item in LS_DONE with one file. It then overwrites the ini with a single ReadMrvStartUp=0 entry, runs with no arguments, and asserts the file is unchanged.